Opening settings aimed at a particular vossel leaves that focus request set after the window shows it. The stale request can steer a later settings visit to the wrong place. The settings window should take the request once and then drop it. Opening settings with no vossel must still show the window and keep any request that is waiting.

Today `openSettings(other)` stores the id in `appState().settingsFocusGroupID` and shows the window. Nothing consumes it, so the test still sees `other` afterwards. A later `openSettings(std::nullopt)` keeps that old value too, and the next time the settings view appears it would probably re-focus a vossel nobody asked for. I want the settings root to read the id when it appears, act on it, and reset it to nullopt. The new first-run wizard and editor flow is probably also sensitive to which vossel the settings start on.

Clearing it inside `openSettings` or on close won't do, because the view needs the value when it appears. The view is the natural consumer. The nullopt path must not wipe a pending focus. It can't reuse `other` any more, since that is already consumed. So the test should close the window, set `focus` by hand, open with nullopt, and check the window shows and `focus` is still pending. The first check becomes that the id is nullopt once the window is shown.